The write-side handling for a new zip archive lives inside one libzip source. That covers the supported-commands answer, write, seek-write and tell-write on the gathered writes. A second source that reads an existing archive and writes a new one needs the same behaviour. Make that logic shareable so the two sources stay consistent.

Today WriterSource::Do answers ZIP_SOURCE_SUPPORTS with an inline zip_source_make_command_bitmap list. It also handles ZIP_SOURCE_WRITE, ZIP_SOURCE_SEEK_WRITE and ZIP_SOURCE_TELL_WRITE directly against writes_. Failures go through its private Failed helper, using writeError_ for a failed write and EINVAL for a bad seek. A second source would have to copy all of that, and the two copies could drift apart. So I am exposing two functions in the header. One returns the command bitmap. The other runs the three write commands on a GatheredWrites, which only needs a forward declaration in the header.

The write error is passed as a std::function<int()>, not a plain int. The reason is only read after the write fails, and each source keeps its own writeError_. The shared function sets the zip_error_t itself and returns -1. It must keep the same codes as before: ZIP_ER_WRITE with the system reason, and ZIP_ER_SEEK with EINVAL. A missing seek argument also returns -1, because ZIP_SOURCE_GET_ARGS fills in the error. WriterSource should then just delegate to these functions. Tests should check that a failed write still reports writeError_, that an invalid seek reports EINVAL, and that tell matches the gathered offset.